When native code destroys an object that a script still holds, the script can keep using it. Calling a method, reading or writing a property, or passing it as an argument then works on freed memory. A holder that holds nothing behaves the same way. The same applies to parts of such an object, such as members and borrowed results, and to method closures looked up earlier. Every such use should fail cleanly with a binding error that names the class, the method or property, and the reason. The host then decides whether the script goes on, instead of the program crashing.

Today the index and new-index paths hand `holder->object` straight to `FindMethodIn` and `FindMemberIn`. Those look-ups may cast the pointer to a base class, which can read the object. A destroyed object therefore gets touched before anything could object. `DispatchMethod` runs the overloads with no check at all. Member get/set builds a local holder from `found.object` and calls straight through. Holders now carry a life cell, and `IsGone` says whether native code freed the object. What is missing is consulting that in the method and property paths.

I want one helper that takes the host, a holder and the member name. It reports "Class.name: the object was destroyed." or "is empty (null)", and says whether the caller may go on. `DispatchMethod` calls it on both origin and self, so every method path is covered in one place. The index and new-index paths pass a null object into the find functions when the holder is gone. Methods are then still found and refuse at call time with a clear message, rather than "unknown symbol". Members are checked after they are found. Constants are pushed before that check: they do not touch the object, so reading them on a gone object still works. The local holders built for base members must carry `holder->life`, so later checks on them see the same cell.

Base-method closures are the subtle part. `BaseMethodProxy` currently captures `found.object`, the already-cast pointer, as its fourth upvalue. Because objects that repeat look-ups cache their closures, that pointer can outlive the object, or outlive what the holder held. The comment I am writing names a holder whose type was swapped. Instead I drop that upvalue and recompute the base pointer on every call with `origin->cls->CastTo`, skipping the cast when the origin is gone. This costs a cast per call, but it is the only way the cached closure stays correct. Rechecking a stored pointer against liveness would still miss a swapped object.

Parts must die with their whole. When `KeepObjectAlive` sees a borrowed result with no life cell of its own, it shares the source holder's cell. The member-object push elsewhere does the same. A result that already has a mark keeps its own.

Construction now goes through `GenericClass::Attach`. That sets the object, takes the counted reference and looks up the life cell in one place. `InvokeConstructor` should use it rather than repeat the AddRef logic.

Argument extraction now throws `GoneArgument` for a destroyed argument, and the adopt policy throws `ScriptError`. `RunOverload` has to catch both. The `GoneArgument` catch sits ahead of the `ExtractFailure` catch and prefixes the message with "Class.method" or the function's full name. Errors are reported through `host.Error` like every other binding error, and all catch branches fall through to one `return 0`.

Tests should pin down the following cases for an object freed natively:
- a method call, a base-class method through a cached closure, a property read and a property write each report the destroyed message and return nothing;
- a constant on the same object still reads;
- a borrowed member reports destroyed after its parent goes;
- a null holder reports "is empty (null)";
- passing a gone object as an argument names the argument index;
- adopting a non-owned object reports instead of throwing out of Lua.